In a mapping expression, a column part that is empty (as in "A,,\"-\"") or is a digit such as "1" or "7" currently fills nothing. Users expect such a part to read column A. Separately, an expression that names a column past the sheet's last one silently gives every bill an empty value. The import should stop with "输入表格列号超界，请重新输入！" so the user can correct the expression.

Right now ParsePart returns early for an empty column part, which leaves the column unset so nothing is filled. Every other part goes through ColumnLetters::ToNumber. That probably yields 0 for anything that isn't letters, so "1" fills nothing too. I'll move the empty-part early return out and route the reference through a new ColumnOf. It still tries ColumnLetters::ToNumber first, so proper letter names keep their mapping. For anything else it weighs each character as its distance from "A" plus one, takes the first times 26 plus the second, and counts a non-ASCII character as -1. Any result at 0 or below becomes column A. Three or more characters stay at 0, so "ABC" still matches nothing. A plain clamp to A would be simpler, but the arithmetic also decides where odd two-character mixes land. For example, "A1" works out to 26 − 15 = 11, which is column K. The "+n" offset is split off before ColumnOf, so "+2" alone reads A with offset 2.

For the out-of-range check I'll add WidestColumn, the largest column over all parts. BatchImport compares it with rows.ColumnCount(), but only when the sheet has rows, and returns ColumnOutOfRangeMessage. Tests should cover these cases: "B,,\"-\"" gives b1a1-, "1" at row 2 gives a2, "7" gives a1, and WidestColumn of A,"x",AB is 28.